Several test sources do not match the formatting the rest of the project now uses. Wrapped expressions line up under the start of the expression instead of using a plain continuation indent. Braced initializer lists have no space before the opening brace. Some long calls are split at different points than the formatter would choose. Because of this, running the formatter over the tests produces changes, so every unrelated edit to these files picks up formatting noise. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

The report tests in this file build their expected byte strings by chaining QByteArray pieces with a leading plus. Each continuation line is indented to sit under the opening QByteArray on the first line, so for `expected` and `block` the extra lines start far to the right. A few calls are wrapped in the same aligned way: the long appendTask call with the music.mp3 path, and the p.start call that runs iconv. The braced QStringList for `sources` is written with no space before its brace. Other test files have the same two habits. They write QStringList{...} and VolumeInfo{...} without a space, and they align wrapped arguments and range-for lists under the opening token.

The cause is a mismatch between how these files were typed and how the formatter now lays out code. Judging by the other files that are being reformatted along with this one, the formatter wants a space before a braced list. It wants a fixed continuation indent for a broken binary expression, not alignment under the first operand. When a call's argument list will not fit, it prefers to break right after the opening parenthesis and keep the braced argument list together on one line. The aim is to make the sources identical to the formatter's output, so I want to run the formatter rather than edit by hand. Hand edits would probably drift again the next time someone touches these files.

Nothing about the behaviour of the tests may move. The expected report bytes depend on exact string literals and on calls such as blanks(6), blanks(9), blanks(14) and blanks(8). Rewrapping only changes whitespace between tokens, so every literal, every blanks count and the order of concatenation have to stay exactly as they are. The string literals that hold raw encoded bytes for the Chinese path and remark are the risky part. Reflowing must not split a literal or touch its escapes. The same goes for the QStringLiteral values with Chinese text and the emoji in the iconv test. The file has to be kept in UTF-8 so those literals stay intact.

An alternative the code hints at is to keep the aligned style and change the formatter settings to match it. But the project's other test files are being brought to the same new layout, and the knownBytes data row and the iconv start call are rewrapped the same way there. So the consistent choice is to follow the formatter everywhere rather than carve out an exception for this one file.

The same pass has to cover every test source that shows these patterns. That includes the text-encoding test, the tests that compare shell.openedPaths and marks(), the folder picker tests with subfolderNames and the VolumeInfo list, and the menu caption and checked-action tests. Anything I miss will keep failing a formatting check, and it will keep producing diffs when someone else saves the file.

No new test is needed, since no logic changes. What pins this down is that the suite still passes unchanged. In particular, the report comparisons in this file must still match byte for byte, the queue count must still be 4 after the report, and the iconv round trip must still yield the same lines. Running the formatter again should leave the files untouched.